The receiver now has to handle blocks of equal-sized datagrams that the kernel may hand over as one receive, but the test helpers can only send single datagrams, so that path goes untested. Tests need a way to send one buffer that the kernel cuts into datagrams of a given size, the last one shorter. Separately, the large-transfer size should respect `net.core.rmem_max` even when running as root.

Today `Udp` can only `sendTo` one datagram per call, so nothing in the tests makes the kernel coalesce datagrams on the receiving side. I add a `sendCut` on the `Udp` test socket that sets `UDP_SEGMENT` on `SOL_UDP` to the segment size, does the usual `sendTo`, then sets it back to zero, so later plain sends from the same socket stay single datagrams. If enabling the option fails, that is reported through `broken("UDP_SEGMENT")`. The reset's result is ignored. The size goes through an `int` because that is what the option takes. Doing it per call, and not as a socket-wide mode, keeps the existing `sendTo` callers unchanged. The tests can then list arrivals with a cut size, including a remainder block, zero bytes inside segments, and a block large enough for many segments. They can also alternate two senders so that blocks from different sources are not merged.

`largeTransfer` returns `wanted` outright when `geteuid()` is 0. The header now says the socket is capped near twice `rmem_max` in every case, so I drop the root shortcut and cap by the value read from `/proc` whenever one is read.